The front end has no way to tell which parts of a window changed. Runtime code writes control and menu properties (position, caption, colours, list items, visibility and so on) as plain fields, so each refresh has to treat every control and menu item as possibly changed and refresh all of them. On windows with many controls this is wasted work and can make the window flicker. What is wanted: every change to a control, a menu item or the window itself is noticed and timed, and a change to what stands where is kept apart from a change to how something looks. The front end can then refresh only what changed since its last pass.

Today the properties of a `Control` are bare members: `left`, `top`, `width`, `height`, `visible`, `container`, `foreColor`, `toolTip`, `labelledBy`, and the same goes for the captions, items and flags of the subclasses and for `MenuItem`. Interpreter code assigns them directly. The controls that keep their value private (`Label`, `TextBox`, `CheckBox`, `DataCombo`) store it in their setters and in `showBoundValue` without telling anyone. So the front end's `FormWindow::sync` cannot know what changed, and it has to refresh the whole window on every pass.

I want each change to carry a number, and I want to know whether it moved things or only changed how something looks. Other code provides a `Drawn` base and two property wrappers. `Placed<T>` is for whatever affects layout: geometry, `visible`, `container`, `labelledBy`, `covering` and the line coordinates. `Shown<T>` is for appearance only: colours, fonts, captions, items, `locked`. `Control` and `MenuItem` will derive from `Drawn`. `Control::changed` stamps its own counter and passes the change to `Form::controlChanged`, so the window knows both its latest change and its latest layout change. A menu item's change counts as a change of its window's own state.

I could add setters for every property, but that would mean rewriting every caller. I could also have the front end compare snapshots, but that duplicates all the state and the cost grows with the window. The wrappers keep assignment syntax such as `c.visible = false` working. Reads mostly still work, though a few spots need an explicit `.get()` or `->`, for example `fontSize.get()` and `shortcut->empty()` in the front end. In-place mutation of a vector cannot be caught by assignment, so `AddItem` on `ComboBox` and `ListBox` goes through `items.edit()`, which counts the edit. Constructors that take a caption now pass `this` as well.

For the controls with private values I will route every path that writes the value, setter, display-only write and bound-value display alike, through one private `show()`. It returns early when the value is unchanged, so rebinding or redisplaying the same text causes no redraw. `Label` is the subtle case. A caption change can alter which box `Form::labelBeside` decides the label names. So `Label::show` counts a layout change only when the label starts or stops naming something. That check becomes the public `namesSomething()`: a caption names something when it is not empty and not only a number. `Label::sourceChanged` counts as a change of look.

There are some edge cases. The wrappers hold a pointer to their owner, so copying a `MenuItem` would leave them pointing at the wrong object. I delete its copy operations and give it a virtual destructor now that it is polymorphic. The `Drawn` base is constructed before the members, so passing `this` in the member initializers is fine. A control is not counted when it is constructed; `Form::add` calls `changed(true)` once it is in place. The `DriveListBox` gets a `show()` for its drive as well. In the front end, a checkable menu item toggles itself in Qt, so the menus must be marked stale after a click, and input coming from a view marks that view stale.

Tests should pin down the following:
- Assigning a `Shown` property advances the control's and the window's change counters but not the window's layout counter, while a `Placed` property advances the layout counter too.
- `setText` with the same text changes nothing.
- A label going from an empty caption to "Name" is a layout change, "Name" to "Other" is not, and a caption that is only a number does not name anything.
- `AddItem` counts as a change.
- A menu change advances the window's own counter.